When the main form builds its text state, it asks for the caption keys and then for the hint keys of the same window. Each request walks every child object of the window, hundreds of them, and runs the same skip, other-window and caption/items checks on each. So the walk and those checks happen twice. I want one call that returns both lists from a single walk. The lists must come out exactly as today: the same keys, the same order, no repeats. The existing caption-only and hint-only calls must keep working for code that needs just one list.

Today `collect` takes a window and a `keyOf` callback. It walks `findChildren<QObject*>()`, drops objects that are `skipped` or `inOtherWindow`, and appends each key the callback returns unless it was seen before. It uses a QSet for the repeats and a QStringList for the order. `captionProperties` and `hintProperties` each pass their own lambda. Anyone who wants both lists, like `TMainForm::buildStateObjects`, walks the tree twice and computes `hasCaption`/`hasItems` twice per object.

The callback shape is why one walk can't serve both lists: it yields one stream of keys with one shared seen-set. I could pass two callbacks, but the hint test needs `hasCaption` and `hasItems` again, so they would still run twice. Instead I'll have `collect` compute `caption` and `items` once per object and feed two separate accumulators. It takes a bit mask (Captions, Hints) so the single-list callers only build what they need. The set-plus-list dedup pair moves into a small `KeyList` class, with `take()` moving the list out. Each list keeps its own seen-set. That matters, because captions and hints must not remove each other's keys. They never overlap anyway, given the `.Caption`/`.Items` versus `.Hint` suffixes. The result comes back in a `TextProperties` struct declared in the header next to `textProperties`.

The caption order has to stay the same: `.Caption` before `.Items` for a given object, and objects in `findChildren` order. The hint condition must stay exactly as it is, including the `isTableHeading` exclusion and the QLineEdit/QTableView cases. A null window still gives empty lists. `buildStateObjects` should switch to the combined call and move the two lists into the `ComponentState` constructors. The old single-list functions stay as thin wrappers. Other callers of them probably need no change, but I'd want to check.

For a test, the existing `allTexts` loop already builds `captionProperties(w) + hintProperties(w)` for every window. I'll check that `textProperties(w).captions + .hints` equals that list exactly, order included, and name the window if it fails. That ties the new path to the old one on every real form.